The product table lookups (allowed splays, splay snapping, pin holes, default splay index, brand information and a brand's default cell type) take configuration, pin style and brand as bare integers. Callers have to remember that configuration 0 means flown and 1 ground stacked, and that pin style 0 means slide and 1 fixed. Nothing stops a brand being passed where a pin style is expected. These parameters should be distinct named kinds that the compiler checks. Lookup results must stay the same, including how out-of-range values from old or hand-edited venue files are handled.

Today `Matches` compares the row's configuration requirement against the literal values 0 and 1, and the pin style requirement the same way. `C::Flown` needs 0, `C::Stacked` needs 1, `C::Either` takes either one, and `C::Any` takes anything. The pin rules follow the same pattern with `P::Slide`, `P::Fixed`, `P::Either` and `P::Any`. `FindRow` and the public `ProductTables` functions pass these integers through untouched. `Brand` range-checks its integer against `kBrandCount` and indexes `kBrands`. `DefaultCellType` calls `Brand`. So the only thing that tells configuration, pin style and brand apart is the parameter order, and the comment in the header and the test file's constants say what 0 and 1 mean.

I want separate enumerations, `ConfigurationCode`, `PinStyleCode` and `BrandCode`, each in its own model header, and I want them through these signatures. A configuration then cannot slip into a pin style slot, and the comparisons in `Matches` say `ConfigurationCode::Flown` or `PinStyleCode::Fixed` in words. Named integer constants would be the lighter option. A test file already uses `kFlown`/`kStacked`/`kSlide`/`kFixed` that way. But constants leave every parameter as a plain `int`, so the mix-up I care about would still compile. Scoped enums get the compiler to catch it.

Out-of-range values are the important edge case. `C::Any` and `P::Any` rows have to keep matching anything, 5 or 7 included. `Either` has to keep rejecting 2. So the enums need a fixed integral underlying type, and the code must not assume a value is one of the named enumerators. The tests build `PinStyleCode{7}` and `ConfigurationCode{2}` to check exactly this. In `Brand` I convert the code to `int` first and then keep the existing bounds check against `kBrandCount` before indexing. A stray code from a file should still give nullptr, and `DefaultCellType` should still fall back to 0.

Type and splay group stay plain `int`. They are real indices into tables, not codes, and changing them would spread the change much further. The bumper type lookup stays as it is for the same reason.

Other code has to change with this. The header declarations need the new includes and matching signatures. The venue reader should set configuration and pin style with the named values, not `1 : 0`. `VenueFile::BrandName` should take the brand enum, with its own conversion and range check, and `VenueFile::BrandFromText` probably needs to return it. `LineArray` setters and getters probably need the new types, and the same goes for any other caller of these lookups. I will check each of those as I go. The reader already uses named constants for units, so this fits the pattern there.

The existing parameterised cases should go over as they are, with names in place of the old constants. That pins down that every allowed-splay list, snap result, pin hole and default index is unchanged. I want the out-of-range cases kept on purpose: pin style 2 on a first cell and configuration 2 should give no row, and values like 5, 7 or 9 should still reach `Any` rows. For `Brand`, a test should confirm that a code at or past `kBrandCount` gives nullptr, and that `DefaultCellType` then gives 0.